The per-round play driver only points, clicks, sets computer players and moves the mouse. It never gives the new script commands: order, level, selection, group, edgescroll and keepview. Their effect on running games, and on the saves taken from them, goes unexercised. Each round should drive them too.

Today Play gives each round a point-at, a click, a computer-player setting and a mouse move, then steps 100 frames. The input set now also covers an entity's order, the computer players' levels, the selection set, the stored groups, the edge-scroll width and whether the view holds over the field. Saved games write the levels, selection, groups and view preferences only when they differ from start-up. Without varied rounds, most of those write-outs never fire here.

So I give each one per round, with values keyed off the round so they change between rounds. Levels use 1 + round % 3 for the middle side, which stays within 1 to 3. The order on slot 4 alternates between a build ("stroit 1,100,100"), which also resets progress and plan, and a plain "idti 500,500". The selection's first slot is 3. The group number runs 1 + round % 9, so it stays within 1 to 9. The edge-scroll width alternates between 16 and 100, and keepview turns on every third round. A selection can repeat a slot when round % 5 is 3 or 4. I still need to check that this, and slots 2 to 4, are valid in the world Play runs against.